The engine has the same try/catch/rethrow pattern in many places, just to release a file lock or buffer when a throw happens. It is verbose and easy to get wrong. Cleanup on both normal and exceptional exit should be expressed once, so these spots stay short and consistent.

In CheckBlobFileHeader, when repairing, the code locks `blobs`, then seeks to `headerSize + whole * blockSize` and writes zero bytes to cut the partial block. That sits inside a try whose catch unlocks and rethrows, followed by a second, duplicated `blobs.Unlock()` on the normal path. The same shape recurs in the data file header check, the spill file, the upgrade code and the bulk rebuild. I want one RAII scope guard from support/scope_guard.h that takes a lambda. It runs on unwinding, can be run early with Run(), and can be cancelled with Dismiss().

Here I make a guard that unlocks and call `unlock.Run()` right after the write. The unlock then still happens before the optional `blobs.Flush()`, as it does today, and not at the end of the scope. Run() must not fire a second time in the destructor, which I'll check in the guard itself. A test should pin down that a throw from Seek or Write still unlocks, and that on success the flush runs with the file unlocked.